The test support code defines the keyboard helpers (showing a window, pressing a key, pressing Enter, typing text) several times over. The balcão fixture, the caixa fixture, and the login and main-window tests each carry their own copy. I want one shared definition that every test uses, so key simulation behaves the same everywhere and a fix only has to be made once.

Right now this header declares mostra, pressiona, pressionaEnter and digita, and the balcão fixture's source file implements them. BancoCaixa's source has its own pressiona (with no modifiers) and its own digita. The login and main-window tests each define a protected tecla. Those send the event to the window's windowHandle() rather than to a widget, so the window system routes the key to the focus widget and the key hook sees it. There is already an inline support/Teclado.h header with mostra and pressiona. I'll make that the only home for these helpers. I'll include it here and drop the declarations, and delete the out-of-line copies. Keeping the caixa copy would risk duplicate symbols or two slightly different versions.

The window-level sending can't be merged into pressiona, because targeting the window is the whole point of those tests. So Teclado.h gets a separate helper for it, which sends both press and release to windowHandle(). The login test's tecla only sent the press, so adding the release is a small change in behaviour. Its tests still need to pass with it. The login test then loses its now-unused QKeyEvent and QWindow includes, the main-window test its QWindow include, and both use the shared helper. The existing F3 and Enter tests check this: the focus moves to EditSenha after Return, and one calendar opens after F3.